Builtin unit databases can only be filled through the hard-wired loading routine, while file-based databases already accept a replaceable loader. Embedders and tests need the same ability for builtin databases, so they can supply or stub their contents without relying on the default loading path.

Right now UnitDatabase::loadIfNeeded calls loadUnitDatabase(name_) unconditionally whenever isBuiltin() is true. For non-builtin sources it defers to fileLoader(), a function-local static Loader that setFileLoader swaps using std::exchange and returns the previous value. Builtin databases have no equivalent hook, so nothing outside this code can change what gets loaded for them.

I'll mirror the file-loader pattern exactly. I'll add a static builtinLoader() accessor and a setBuiltinLoader that returns the old loader, so callers can restore it afterwards. In loadIfNeeded I'll call the custom loader when it is set and fall back to loadUnitDatabase(name_) when it is empty. That fallback keeps the default behaviour unchanged. The header still needs a declaration for the new setter. Tests should check three things: a custom builtin loader is invoked for a builtin database, clearing it restores the default loading, and the value returned by the setter is the previously installed loader.